The dialog's control IDs are private to the dialog source, so other code that needs them writes the numbers by hand. The field marker hard-codes 1007 for the LR pattern field, and the parameter descriptions carry the dialog's control IDs themselves. If the numbering ever shifts, the error-to-field mapping and the tooltips can silently point at the wrong widget. Every part of the app, and its tests, should take the control IDs from one shared definition. The parameter layer should not need to know about dialog widgets.

Right now the field marker looks fields up through `row.controls` on each `ParamDescription`. `FieldsNamedBy` collects the non-zero ids. `ControlOf` picks `controls[part]`, with the part clamped to 0–3, and falls back to `controls[0]` when that id is 0. `FieldValueValid` finds the row whose controls contain a given id. The LR pattern field is a bare `1007` that only happens to match `kIdLrPattern` in the dialog's anonymous-namespace enum. That enum is the real source of truth, but nothing outside the dialog can see it.

I'll move the enum into a shared app header and add a function there that returns a row's four control ids as a `std::array<int, 4>`. That keeps the mapping from parameter rows to widgets in the app layer, so the params code can probably drop its `controls` member. The alternative is to make the enum public but keep the ids inside `ParamDescription`. That still leaves the GUI numbering in the params module, which is what I want to get rid of. `kLrPatternControl` becomes `kIdLrPattern`.

The function returns the array by value, so every caller that searches it must hold a local copy. Calling it twice for `begin()` and `end()` would compare iterators from two different temporaries. `FieldToolTip` and the predicate in `FieldValueValid` need the same care. The semantics have to stay exactly as they are: 0 still means "no field", and the ROI fallback to the first id is unchanged. Everything else that read `row.controls` must switch over too: the dialog's `RowOfControl` and `FieldTexts`, the tooltip code, and the dialog and window tests. Whether `<array>` comes in through the new header still needs a look. The tests should keep pinning that each refused parameter's part maps to the expected control id, that a widget with that object name exists, and that every non-zero field has its tooltip.